In a meeting's first minutes the diarizer can end up with one voice too many. For example, five voices come out where four people speak. The extra voice is made of the few seconds where two or three real voices' turns overlap. No joining of whole voices fixes it, because its frames belong to different voices. The existing dissolving of unpaid voices is also skipped before the full-rules speech threshold, and under the shared covariance those few seconds would not pay to be given back anyway. The early-minutes output should give such a voice's frames back to the voices that spoke them.

Today dissolveUnpaidVoices runs only when dissolveVoicesThatDoNotPay is set and the speech reaches fullRulesSpeechFrames. It repeatedly takes the voice with the fewest frames and asks labelAgain to relabel that voice's frames among the others. It keeps the result only while sharedCovarianceScore strictly rises. It counts a voice as dissolved when its label vanishes entirely, and it returns at the first attempt that does not raise the score. Before the threshold nothing dissolves, so the five-of-four readings in the first minutes stay.

The cause is twofold. The dissolving is gated to long speech. Even if it ran earlier, the shared-covariance weighing is the wrong yardstick for a handful of seconds of overlap: the gain from handing them back is too small against the costs. The first minutes' joining already weighs voices each under its own Gaussian (withVoicesJoinedUnderOwnGaussians via ownGaussiansScoreOf, at firstMinutesJoinBicPenalty). Dissolving at that same weighing should let those seconds pay.

Instead of copying the loop, I pull it into an anonymous-namespace helper, dissolvedWhilePaying. It takes a score function pointer with the same shape as sharedCovarianceScore and labellingScore. dissolveUnpaidVoices becomes a thin wrapper passing sharedCovarianceScore, so its behaviour stays the same. A new public static, dissolveVoicesUnpaidUnderOwnGaussians, passes labellingScore. This mirrors how joinedWhilePaying already serves both joining variants, so the two families stay parallel.

In segmentsOfAllAudio the new call goes in as an else branch of the existing dissolving. It runs only when dissolveVoicesInFirstMinutes is true and firstMinutesJoinBicPenalty is positive, with costsAt(firstMinutesJoinBicPenalty) and the same giveAway relabeller. Because it is an else, the two dissolvings never both run. There is one edge case. If dissolveVoicesThatDoNotPay is off but the speech is long, the else branch could still fire. It probably needs a look whether the new flag should also be limited to the speech-frames condition failing. The header needs the new option with its default and a comment on what it does, plus the declaration.

The loop's edges carry over unchanged. The strict greater-than comparison means a tie stops the dissolving. A voice only partly relabelled still replaces the labels but is not counted as dissolved. The first failure returns the running count. Whether labellingScore suits tiny early voices with near-singular covariances is something I should keep in mind, though the first minutes' joining already relies on it.

For the test, the existing case for a voice made of pieces of the others should run against both functions. I give it a function-pointer table and a SCOPED_TRACE naming the weighing. The assertions carry over: the returned count, the final labels equal to the truth, asked holding one more entry than voices dissolved, voice 2 asked first, and no whole-voice joining reaching the truth in the dissolving case. In the second case a real voice with the fewest frames must stay, so dissolving ends immediately. These synthetic voices are well separated, so both weighings should agree, and the comment says so. That keeps the refactor honest while pinning the new variant's order and stopping rule.